When a firmware file's name does not say which device type it is for, the loaded image carries no clear type, and the fit check cannot tell such a file apart from a properly named one. An instrument could then accept firmware nobody identified for it. Such a file should still load and keep the device type the program already had. For an instrument it should be refused, with a message that explains the naming and gives an example name. Sensor images should keep working.

Right now BSLLoadTIFile passes &imageDeviceType straight into AnalyseFirmwareFileName. What happens to the type when the name carries no type word is up to that parser. It probably writes 0 or leaves the old value. Either way nothing is recorded about it. CheckImageFit compares only imageDeviceType with row.type, so an unnamed file that matches by chance passes the WrongDevice check. I'd rather keep the parser as it is and have it write into a local namedType that starts at 0. Then I store whether it came out nonzero in a new typeNamed member. I overwrite imageDeviceType only when a type was named, so the existing type survives. The embedded image defaults typeNamed to true.

Sensor images are named after the sensor, not the device type. So the new refusal in CheckImageFit must apply only when row.type is not kDeviceTypeDigitalSensor. It goes right after the WrongDevice check, as a new FitProblem::UnnamedType. Its description suggests a name built from deviceTypeKeys[row.type] plus " 2.05.txt". It falls back to "LUMOZ" when the type is out of range. The tests should pin down three things. Loading a named file sets typeNamed. Loading an unnamed file clears it, keeps type 3 and resets the version to 0. The fit table should refuse an unnamed file for an instrument and accept one for a sensor.